The junk-folder test should check that the Dovecot and rspamd configurations agree with each other, not also hold their spam header and learning group to fixed values. Those extra checks duplicate the agreement checks and force test edits whenever a name changes.

Today DovecotAndRspamdAgree reads the spam header from worker-proxy.inc and the socket group from the controller's bind_socket line. It compares each to a fixed value, spamHeader and learningUser. It then checks that junk.sieve, learning.conf.ext and rspamd-learn use the same captured values. The fixed-value comparisons add nothing to what the test is named for, which is that both sides agree. Renaming the header or the user would break the test even though the setup stays consistent. So I drop those two EXPECT_EQs and keep the cross-file checks, which already fail if either side drifts.

I keep ASSERT_TRUE(bind.hasMatch()) so an empty capture cannot slip through. The header capture has no such guard, so I should look at whether an empty match could still pass the sieve check. If spamHeader and learningUser are used nowhere else, I should remove them so no unused constants are left behind.